Picking the multipart boundary for each message builds a heap-allocated string just to hold a short, bounded piece of text. Sending mail should pick its boundary without that allocation, and the sent message, its headers and its delimiters must stay byte-for-byte the same as today.

Today send_mail builds a MessageContent from the prepared body and request.attachments with an empty boundary. It then assigns the boundary afterwards, calling choose_boundary_quoted or choose_boundary depending on content.body.quoted. Both chooser functions return std::string, made either from the fixed wire::message_boundary or by concatenating it with "-" and a number. I want them to return a small fixed-size value instead. It is sized for the fixed text plus "-" and up to 20 digits, enough for any 64-bit number, and converts implicitly to string_view. That way compose_header_block and the delimiter writing can probably keep taking a view.

I could keep the two-step assignment, but once the boundary is its own value type there is no reason to build content with a placeholder. So I prepare the body into a local and pick the boundary with one ternary, since both branches now yield the same type. That lets me build content once as const. The catch is that body is now copied into content rather than moved, so I should look at what MessageContent holds and whether that copy costs anything. MessageContent's boundary member probably has to change type too, and callers that compare a boundary against a string need the equality against string_view. Tests should pin the fixed boundary when no line collides, "<fixed>-n" for the first free n, and identical header output.